The POS printer settings window gives the customer display a port, and that is all. The display borrows the receipt printer's serial speed, and the speed box stays enabled even when the printer is on a parallel or USB port, because it is also serving the display. There is no way to say whether the display is an LED unit with price/total/paid/change lamps or a two-line, 20-character text display. The display needs its own type and speed, saved in posset.ini. The window should also tell cashiers which Linux groups (lp, dialout) they need to open the ports, and that the cash drawer hangs off the receipt printer.

Today the port group of the dialog has a printer port, a printer kind label, a serial speed box and a display port. In portChanged the speed box is enabled when the printer port is serial or the display checkbox is checked. That condition exists only because the display has no speed of its own and reuses serialSpeed. As a result, a printer on a ttyS port with a display on a ttyUSB port forces both to run at one rate. Nothing records whether the display speaks the LED lamp protocol or plain text, so whatever sends bytes to it has to guess.

I'll add two combo boxes, m_displayKind and m_displaySpeed. The kind box stores PosPrintSettings::Display as int item data, with LED first and text second. The speed box is filled from PosSerialSpeeds, the same as the printer speed box. I'm using combo data rather than free text so that showSettings can findData the stored value and fall back to index 0 with qMax when it isn't there. settings() then just reads currentData back out. Once the display has its own speed, m_speed can depend only on IsSerialPort(port), and both new boxes follow m_display->isChecked().

On the settings side, the loader reads 顾客显示屏类型 and 顾客显示屏速率. The saved type can be 无, 文本 or LED. 无 also clears customerDisplay, and anything that isn't 文本 means LED, so old ini files keep working. A missing or unsupported display speed falls back to serialSpeed, so existing setups don't change rate silently. PosPrintSettingsProblem has to reject an unsupported displaySpeed the same way it already rejects the printer speed. The port list should also include ttyACM*, because many USB displays show up there.

For permissions, I'll add a grey hint row that names the lp and dialout groups and notes that the drawer is on the receipt printer. Its tooltip carries the usermod commands and a reminder to log in again. A tooltip keeps the form short while still giving the exact commands. Open errors go through a PortOpenProblem helper so EACCES and EPERM can say which group is missing, instead of a bare errno text.

The window test should check three things. Both new boxes become enabled once the display is checked. A text display at 2400 comes back from settings and the ini round trip as Display::Text and 2400. The printer's own speed, 38400 in that test, stays separate. The POS tests can then check the actual bytes the display gets during a sale, for both LED and text.